The quick fix that adds a missing table to a source writes its edit into sources.yml without any document version, even when that file is open in the editor. People edit sources.yml by hand next to the models. So an edit computed from an older text can put its lines in the wrong place. The sources edit should carry the sources file's version wherever the editor declares it can read versioned changes.

Today `sources_edit` builds a `FileEdits` in one of two ways. When the file has no `sources:` key yet, it fills in `sources:` followed by the new lines. Otherwise it inserts the lines at the offset after `add.line`. Both paths return `text_changes(...)` as it stands, so the edit goes out in whatever default shape that gives. If that shape is the plain changes map, there is no version, and the editor cannot tell that the edit was made against an older text of sources.yml. Because sources.yml is edited by hand while models are analysed, that mismatch is a real risk. I want both return paths to set `WorkspaceEdit::Shape::DocumentChanges` through one small helper, so the two cannot drift apart. I am assuming the layer that turns the edit into JSON still respects what each editor declares, and falls back to a shape it can read. That needs a look before I rely on it.

The test should use a model that reads an undeclared `quilm.sources.raw.items` while sources.yml already declares `raw`. It should check that the action's title is "Add table 'items' to source 'raw'" and that the edit comes back in each declared shape. For documentChanges, the version should be null while the file is closed and 1 after didOpen.